Saving settings reports failure as a bare bool plus a separately passed reason string, and the not-saved message is assembled from a path and reason the caller must keep in step. File operations elsewhere report errors differently. Settings saving should report its outcome the same way the other file reads and writes do, carrying the failure text itself.

Today SaveSettingsFile and SaveSettings return bool and fill an out-parameter `error`. SettingsNotSavedMessage then takes the path and that reason and joins them as "path: reason". Each caller has to hold both strings and pass them back in the right order. The atomic writer underneath is moving to return a result object with an ok flag and a message. Input reading in the command-line tool is being reworked to use that object too. So the settings API should return the same FileResult and drop the out-parameter.

The header needs to include FileResult.h. Both save functions change signature. SettingsNotSavedMessage takes the failure itself and uses its message, which probably already names the path. The wording would otherwise repeat the path, so it needs a look. Every caller of these functions, in the window and anywhere else, has to adapt.

A test should check two things. First, a failed save leaves the old file unchanged. Second, the message text names the path once, followed by the reason.